The image-loading tests write their scratch JPEGs straight into whatever directory the test runner starts in, using fixed names like "svimage_test_rig.jpg". The cleanup at the end is manual, so a failing assertion that returns early leaves stray files behind. Fixed names in a shared directory can also collide when tests run in parallel or from a read-only working directory. The tests should put their files in a per-test scratch location that is always cleaned up, whether the test passes or fails.

Right now JpegLoadsAsRgbOfTheRightSize writes a 1920×1080 two-colour image to a relative path in the current directory, and it calls std::remove only at the very end. UnreadableFilesGiveMinusOneAndAClearedRecord builds a fake JPEG with an inline std::ofstream block and removes it the same way. The ASSERT_TRUE on cv::imwrite, and any later ASSERT, returns from the test body before std::remove runs. So a failure leaves files behind, and the cwd has to be writable. The "missing" path is also relative to the cwd, so a stray file with that name would quietly break the negative case.

I would rather not add try/finally-style cleanup or a gtest fixture to each test. I'll use a small shared RAII helper, svtest::TempDir, which creates a unique directory from a prefix and deletes it in its destructor. Its File() method gives a path inside that directory, and svtest::WriteText replaces the hand-rolled ofstream. Because cleanup is tied to scope, the explicit std::remove calls can go, and so can the <cstdio> and <fstream> includes. The "missing" file then sits inside a fresh directory, so it really is missing. The empty-path case stays as it is. The helper lives in a "temp_dir.h" header, which still has to be written and added to the test target's include path and build.

WriteText needs to write bytes as given. The garbage payload starts with 0xFF 0xD8 0xFF 0xE0 and has no NUL, so it survives being passed as a std::string. The helper should open the file in binary mode. Otherwise the loader could end up seeing different bytes than a real bad JPEG would give it. The assertions stay the same: correct size and RGB order for the real image, and -1 with a cleared record for each unreadable path. What changes is that the test files end up in an isolated place and are always cleaned up.